The live tests currently start the app against a JACK server that has only the hardware clients. A real player usually has other applications running too. The app's first-start device choice should be tested against that fuller graph, with extra clients offering audio outputs, an audio input and MIDI. That way the choice is checked against realistic conditions.

The JACK clients header already holds small helper clients built on JackClient, such as PassThrough, which copies inputs to outputs as the benchmark reference. None of them looks like an ordinary application sitting in the graph. Because of that, the app's first start only ever sees the hardware ports, and a choice that wrongly picks up another application's ports would go unnoticed. I want a Decoy client with one audio input and two audio outputs, made through the JackClient constructor, plus a MIDI output port registered separately. Its process callback zeroes the audio outputs so it gives out silence. It clears the MIDI buffer each cycle, because JACK requires that of MIDI output ports. The destructor deactivates the client before teardown.

Registration of the MIDI port should only happen when the client actually exists. Once it does, process must still tolerate a null midiOutput. The probe needs a "decoy" mode with a seconds limit and an optional name. The live tests then have to start it before the app. A test should check that the app's first-start choice still picks the physical system ports, and not the decoy's.